While the user drags or resizes the main window, the app treats the move/size loop like any menu, box or dialog. That makes two things impossible today. The timer cannot tell "our own menu or dialog may lie over the probe point, so freeze the picture" apart from "the user is just moving the window, so keep going". The window also cannot tell that the user is placing it, so it cannot leave the system's drag alone during a DPI change.

Today `Form::TrackSystemLoop` counts `WM_ENTERMENULOOP` and `WM_ENTERSIZEMOVE` in a single `systemLoops_` and calls `EnterModalLoop()` for either one. The exit messages decrement the counter and call `LeaveModalLoop()` only while it is above zero. On `WM_NCDESTROY`, `WindowProc` drains whatever is left, because a loop that outlives its window never sends an end message. So the application only knows that some modal loop is running. A menu, which is a window of its own and may cover the probe point, looks the same as a move/size loop, which covers nothing. That is the cause. The timer wants to skip capturing only while something of ours may be on screen, and the DPI handling wants to know whether the user is dragging.

I'm splitting the form's counter into `menuLoops_` and `moveLoops_`. I'm also passing a `covers` flag through `EnterModalLoop`/`LeaveModalLoop`, so the application keeps a separate covering count next to the overall modal count. `InModalLoop` keeps its meaning. Keeping two counters on the form, rather than one counter plus a flag, keeps each exit message paired with its own enter message. An unbalanced `WM_EXITMENULOOP` then cannot decrement the move count. `InSizeMoveLoop()` can simply read `moveLoops_`.

The `WM_NCDESTROY` cleanup has to drain both counters, passing the right flag for each, or the covering count would stay high forever and the timer would freeze. `ModalLoopScope` passes `true`. Tests should pin down two behaviours. A DPI change near the bottom of the work area keeps the window inside the work area. Between sent `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, a DPI change does not move the window's top.